The form dialog's layer combo box only records a choice when it is made with the mouse or keyboard. When a script or an accessibility tool sets the entry, OK links the previously recorded layer. OK should link whatever entry the combo box actually holds, however it got there.

Right now the combo built in FormDialog::Build connects to QComboBox::activated. Qt emits that signal only for user interaction. A programmatic setCurrentIndex changes what the widget shows, but the form model never hears about it. Gesture works around this by calling setCurrentIndex and then emitting activated by hand. That hides the gap for our own replayed actions, but not for outside callers. I'll connect to currentIndexChanged instead, so every route that changes the shown entry reaches ChooseEntry. Then the manual emit in Gesture goes away.

There are edge cases. currentIndexChanged can fire with -1 when the combo is cleared, so that index must be ignored. It also stays silent when the index doesn't change. A person re-choosing the entry already shown is still an action, so Gesture has to call ChooseEntry directly in that case. When we fill the combo from the model, the model setting the combo must happen with signals blocked, probably via QSignalBlocker, or it will loop back into Take. A test should set the index straight on the widget, press OK, and check that the Birds layer is the one linked.